The TMemo source does not follow the project's formatting rules. The one-line constructor is spread across several braced lines, and a continued comparison is indented differently from the house style. The file should be brought into line with the formatter configuration so style checks pass and later diffs stay clean.

This is a formatting-only change. The parent-only TMemo constructor calls watchDocument() and nothing else, yet its body is split across separate brace lines. The formatter probably allows short function bodies on a single line. In confirmLongInsert, the trailing "== QMessageBox::Yes" that continues the return expression is indented further than the formatter's continuation indent. Both spots are probably what the formatter would rewrite, so I am applying its output rather than hand-picking a style. I will leave the other constructor, which takes a text argument, as it is in this file.

Behaviour must not change. The constructor still calls watchDocument(). The question dialog still defaults to Yes, and the method still returns true only when Yes is chosen. No tests are needed beyond a clean build and a formatter check that reports no remaining differences. Other files may need the same pass, and they still need a look.